The sampler voice keeps burning CPU after it has gone silent whenever its echo is switched on. Once every note has finished and the echo tail has died away, each audio block still runs the full per-sample path through the filters, saturator and echo, only to add zeros. The echo it shares with the stab voice is also moving from a one-sample-at-a-time interface to a block interface, which the sampler has to follow. The sampler should cost almost nothing while idle, and it must sound exactly as it does today while notes or echoes are still ringing.

Right now `SampleEngine::render` returns early only when no voice is active and the echo is off. With the echo on, every call walks all `numSamples` one at a time. For each sample it sums the active voices, runs the sum through `lowPassLeft`/`lowPassRight` and `saturate`, feeds the mid of the two sides into `echo.process` to get two taps, and adds those at `wet` to the outputs. After the last voice deactivates and the feedback has decayed to nothing, all of that work still happens, forever, for an echo that holds only zeros.

The echo class now gives me what I need to fix this. It takes a block of up to `StabEcho::kMaxBlock` samples and writes both taps for the block in one call, with feedback as the last argument. It also reports `isQuiet()` while both delay lines contain nothing but zeros. So my early exit becomes: return when no voice is active and either the echo is off or it is quiet. I move `echo.beginBlock (beatSeconds, sampleRate)` ahead of that check, still guarded by `echoOn`. That way the echo's delay is updated every block even when I bail out, and `isQuiet()` is judged against the current line setup. I'm inferring that quietness depends on the line length `beginBlock` sets up; the echo's internals still need a look to confirm it. The `feedback` and `wet` assignments stay where they are.

For the main loop I split the block into chunks of at most `kMaxBlock`. For each chunk I first run the unchanged per-voice code, meaning interpolation, envelope stepping, choke, gate and release, and deactivation below `kSilentEnvelope`. I store the filtered, saturated result in local `outL`/`outR` arrays. If the echo is on, I build a `mid` array, call `echo.process` once for the chunk, and add `tap1`/`tap2` at `wet`. Then I accumulate into `left[start + j]` and `right[start + j]`. The fixed-size stack arrays bounded by `kMaxBlock` keep the render path allocation-free, which a vector sized to `numSamples` would not. I could instead call the block API with a length of one inside the old per-sample loop. That would work, but it throws away the echo's batched filtering.

The order of operations per sample is the same as before. The voices and the two low-passes advance in sample order, and the echo only ever receives dry samples that are already computed. The echo processes in pieces no longer than its delay, so its reads never depend on writes from the same piece. That means the output should match the old per-sample version. A final chunk shorter than `kMaxBlock` just uses a smaller `n`, and `numSamples` of zero skips the loop entirely. A voice that ends mid-chunk simply stops contributing, as it did before. On the early-return path the output low-passes keep their state rather than being fed zeros. The echo-off path already behaves that way, so it introduces nothing new.

The stab voice moves to the same chunked block call and gets its own quiet check. The echo's reset marks the lines as quiet, so a freshly prepared engine can skip immediately.

For tests, I want to render a hit with the echo on through several block sizes, including one that is not a multiple of `kMaxBlock` and one larger than it. The output should be the same regardless of block size. I also want a check that after the tail dies away the sampler adds nothing to the buffers. Finally, a new note after that quiet stretch must sound, with its echo audible again about one delay later.